When a light file is skipped because its display window doesn't match the document's, the warning gives only the window sizes. Two windows can have the same size but different origins, and then the message doesn't explain the mismatch. The warning should also state each window's position.

Right now the skip warning says something like "its display window of 7 x 6 differs from the document's 8 x 6". That is enough when the sizes differ. But if two EXR display windows have the same width and height and different min corners, the message would print two identical sizes and still call them different, which is confusing. I want the warning to give the origin next to the size in a form like "7 x 6 at (0, 0)", for both the skipped file and the reference. It should stay a single sentence rather than a separate field.

The formatting code that builds this message has to change, probably a shared helper that renders a display window, so every place that reports window mismatches stays consistent. Existing tests that match the full text need updating. This test covers a size-only mismatch at origin (0, 0) on both sides. A test with equal sizes and different origins would be worth adding to check that the positions show up correctly.